An act can only exist as the live controls on the main window, so saving it to the archive or filling the spreadsheet template requires real widgets. The tests show the cost: to put a few acts into the archive before a scenario, they open a whole main window, type each act into its controls and save through them. Template tests need a separate helper that builds a set of widgets. An act should be a plain value that can be built, saved and written to the template without any window. Tests that exercise the window should still type the act in as the mechanic would.

Today `ActData` is a bundle of pointers to the window's controls: `DTP`, `cmbNameKKM`, `cmbTech`, `cmbVidOp`, the text fields and the two check boxes. `SaveActToArchive` reads each value out of those controls, writes the record, and then updates the window through `showRecordCount`. `FillActTemplate` reads the same controls cell by cell. In the archive-failure tests, `saveActs` starts a window, fills it through `NumberedAct::fill` and saves from its controls. The small-disk branch does worse: it starts a fresh window on every pass of its loop, only to append one more base act until the next append needs a new block.

The cause is that the domain operations depend on the UI instead of on the act's values. I want `ActData` to hold plain values: date, tax inspectorate, register model, mechanic, operation type, serial number, year made, INN, registration number, customer and the two flags. Saving and template filling then take those values, and the window keeps its controls separate and turns them into an `ActData` when a button is pressed. One way that the code itself suggests is to keep the pointer struct and improve the test helper that builds a set of widgets. I reject that because it only moves the dependency around, and the save would still reach back into the window to show the count. So `SaveActToArchive` returns the record count, and showing it becomes the caller's job.

For this test file, `NumberedAct` gives a value instead of writing into widgets. `saveActs` and the small-disk loop then call `SaveActToArchive` directly with that value, with no window at all. The scenarios that do run the window still have to enter the retried act through its controls, because the point is to check what the mechanic typed and what survives a failed save. I add a small local helper that takes the act's values and sets each control. It sets the date, sets the combo boxes' current text from `chosenText`, and sets the line edits and check boxes. The assertions that read `txtZavNum` and `txtNameOrg` back now go through the window's controls accessor rather than `actData()`.

There are edge cases in the conversion. The old save treated a partially checked box as ticked through `isTickedOrGreyed`. With booleans, that tri-state mapping has to happen where the window builds the value, and that code still needs a look. `NumberedAct` now carries a date with a noon time, but the helper types only the date part into the date edit, as the old fill did. The combo boxes were set with `findText` and an index. Setting the current text should select the same item for a non-editable combo, and I should confirm the items match `kModels`, `kMechanics` and `kOperations` exactly, or a silent mismatch would store a different record.

Other places follow from this. The template test drops its widget helper and builds `ActData` directly. The save code gains a mapping from an act to archive cells, and the window's archive button must now write "Записей: N" itself from the returned count. Any other caller of `SaveActToArchive` or `FillActTemplate` probably needs the same adjustment.

The tests should still pin down the same things. After a retried save, the stored records equal the earlier ones plus exactly the retried act's stored fields. Status panel 2 shows the count plus one, which proves the window now displays the returned count. The typed serial number and customer are still in the window after an error and after declining a retry, and clearing empties them.